The automatic filter kernel choice hands AVX blocks that are still too short for it to pay off. Blocks of 22 and 23 samples go to AVX, but its slower pipeline fill and drain makes SSE2 the better choice at those lengths. The cutoff below which automatic prefers SSE2 over AVX should move up so that those lengths run SSE2 and AVX starts at 24. The kernel choice tests should be brought in line with the new cutoff.

Today shortestBlockForAvx is 22. The doc comment says blocks shorter than it run SSE2 where AVX could, because AVX's pipeline takes three times as many steps to fill and drain. The tests check both sides of that boundary. For an AVX processor and for an AVX-512 processor, 22 samples picks FilterKernel::avx and 21 picks sse2. A loop then checks that automaticFilterKernel agrees with chooseFilterKernel on this machine at 1, 21, 22 and 4096 samples. The comment points to make bench for the crossover. So the fix is to raise the constant. I am not changing the rule inside chooseFilterKernel, because the comparison against the constant is already right and only its value is off.

The tests need to track the new boundary. The "shortest block for it" cases move to 24 and the "shorter than that" cases move to 23, for both AVX and AVX-512. The sample lengths in the loop for this processor move the same way. The test names describe the boundary rather than naming a number, so they stay as they are. The one-sample cases, the 4096-sample cases, the SSE2-only case, the portable case and the NEON case keep their expectations. What the tests must hold is the exact edge: 23 samples still gets SSE2 and 24 gets AVX. The test should also confirm that AVX-512 processors fall back on the same cutoff. Other tests, docs or bench notes that quote 22 probably also need a look.